When a projector's control reply is cut short, the CLI reads past what it carries. A field the reply ends inside is read as its first digits, so a contrast of 71 comes back as 7. A field the reply never reaches is read as 0. `export` writes these invented values into the settings file, and an import would then put them onto other projectors. `get` shows them too. A setting the reply does not carry in full should be left out of an export and reported as null by `get --json`.

The catalog's CurrentValue reads whatever characters fall inside a field's offsets and stops at the reply's end. Its own test expects a reply cut at 46 to give volume 0, and a reply cut at 68 to give auto-power-off 1. That behaviour is the cause. A partial field becomes a wrong number, and a missing field becomes 0. I want CurrentValue to return an empty optional whenever the reply does not carry the field. That covers a reply that ends before the field and one that ends inside it. It also covers a field with no digits. I plan a reported-or-not check alongside it. Leading blanks and a sign can still be read, so "-10" is valid, but a blank inside the number, as in "- 1", is not. The last field of a full reply must still read.

The callers then need work. Export should omit any setting without a value instead of writing 0. Get should print null for it. The dialog pages should keep the last value the projector reported. The power digit sits early in the reply, so a short reply still leaves the pages usable. For the CLI test I start one projector with brightness 33, contrast 71 and sleep timer 45, and truncate the control reply at 60, inside contrast's offsets 58 to 60. The test pins down that the export holds brightness but not contrast, sleep-timer or auto-keystone. It also checks that `get --json` gives 33 for brightness and null for contrast.